The equilibrium diagram window both shows the session's results and decides how they read: it builds the curve styles, the chart title, the heat marks and the status-line notes itself, and keeps cached note strings for entry, stage and simulation problems. Those caches can fall out of step with the session, and none of this text can be checked without building the whole window. The same chart and status should come straight from the plan and the session.

Today showChanges stores problem_ only when the Entries bit is set. showStages writes stageNote_, and simulationNote_ is kept for the status line. notes() then merges these with startNote_, the other-oxide note, curve gaps read back from chartView_->curves(), and a heat outside the drawn temperature range read from chartView_->heat(). showCurves pairs the first and second halves of the curve list into solid and dashed styles when both oxides are shown. chartTitle picks a one-reaction or two-reaction title. The output depends on the state of the widget as well as on the session, so it is hard to test and easy to leave stale.

I'll move the curve drawing, heat path, title and note text into free functions that take the chart view, the plan and the PlanSession. The window then only passes the session's change bits along. showStatus and showStages stay in the window. The three cached strings can be derived each time, so they go. startNote_ stays, because it is kept until A or B change rather than recomputed. Each of the three implementation files needs the new header. Tests should cover: the single versus both-oxides title and legend split (count = size/2), stage problems joined with "；", the target-reached wording, the message about keeping the last curves when entries cannot be read, the gap count per curve, and a heat mark outside the curve's temperatures.